The tool is gaining SNMPv3 support, but when a v3 request fails there is no message to show. Unknown user, wrong digest, decryption error, time-window or engine-ID problems, missing keys, and silence after discovery all end with no explanation. Each refusal needs its own Japanese message that names the likely cause, such as a wrong passphrase.

Today ErrMsg maps codes through two tables. The v2c statuses 106..118 (AgentStatusV2First..AgentStatusV2Last) index m_ErrMsgV2. Then codes 0..23 index the base table, and anything outside those ranges gets "". The engine's Result enum now reserves 201..209 for v3 outcomes: the six USM reports, a privacy timeout, missing keys, and any other report. ErrMsg would return "" for every one of them, so a failed v3 request shows a blank reason.

I'm keeping the existing pattern: a separate m_ErrMsgV3[9] declared in the header beside m_ErrMsgV2, with V3First and V3Last, checked first in ErrMsg. The codes aren't contiguous with the other tables, so a separate table is simpler than widening one. The order of the strings must match 201..209 exactly. A test should check that 201 and 209 return the first and last texts, and that 200 and 210 fall through to "". It should also confirm the v2 and base ranges are unchanged. Probably the header comment describing result codes needs the new range too.